In the long-text field, Ctrl+K (delete to end of line) and the delete-whole-line shortcut do not behave as in a plain QLineEdit. The inner QLineEdit holds only a slice of the text, so these keys reach no further than the slice and leave the rest of the text in place. They should act on the whole text, put the removed part on the clipboard, and count as one undo step, like every other edit. Also, an input-method composition can be left marked as in progress after the field loses focus. That state should end with focus.

keyPressEvent maps standard keys to whole-text operations: undo, redo, select all, copy, cut, paste, and Home and End with or without Shift. It handles Backspace and Delete itself only when the selection is wider than the slice. Every other key, except printable text typed over such a selection, falls through to the base handling. That includes QKeySequence::DeleteEndOfLine and DeleteCompleteLine, so the inner QLineEdit runs them on its slice alone. Ctrl+K then stops at the slice's end, and the characters beyond it survive. In a short text the slice is probably the whole text, which is why the bug only shows up in a long one.

I'll catch both sequences when the field is editable. I select from the cursor position, or from 0 for the complete line, up to text_.size(). Then I call the existing cut(). A plain QLineEdit copies what it deletes here, so routing through cut() gives the same clipboard contents. It also reuses the one-undo-step-and-one-signal path. I could reimplement the deletion separately, but that would mean duplicating the undo and clipboard handling. While I'm in this function, the `is` helper should become a variadic fold over matches(). That drops the braces at every call site. I'll also compute the Shift state once, because home() and end() both use it.

The event() override also needs one line. composing_ probably marks an open preedit, and Qt itself commits or drops the preedit text when focus leaves. So I'll clear composing_ on QEvent::FocusOut. Otherwise a later key or follow() could treat stale composition as live. The comment about which event types trigger follow() moves onto its own line. The condition does not change.

For testing, the key sequence in the test that compares against a plain QLineEdit should end by moving left twice from the end and pressing Ctrl+K. It runs both on a short text and on one behind a long head, so it pins down that Ctrl+K removes exactly the tail past the cursor, as a plain QLineEdit does. Read-only fields have to keep the text unchanged. I should check whether any other test depends on clipboard contents that this new path would now overwrite.